The board sizes are spelled out separately in several places. The settings reader has its own default of 20 by 10 and its own column and row limits. The size menu hard-codes Small, Normal, Large and Huge with their own numbers and labels. These copies can drift apart, so a saved size could be clamped to limits the board does not share, or the default could stop matching the Normal menu entry. There should be one source for these sizes and limits.

The settings reader sets DEFAULT_COLUMNS to 20 and DEFAULT_ROWS to 10. It also keeps private MIN_COLUMNS 10, MAX_SETTINGS_COLUMNS 30, MIN_ROWS 8 and MAX_SETTINGS_ROWS 20, which columns_rule and rows_rule clamp against. The board header already defines MAX_COLUMNS 30 and MAX_ROWS 20, so the settings maximums copy it. The menu file carries the four size classes as literal numbers. My plan is to move the minimums into the board header next to the maximums and have the rules clamp to those. The defaults will come from the Normal entry of a shared size table, BOARD_SIZES[1], which the menu also uses for its labels and dimensions.

The numeric bounds stay the same: 10 to 30 columns and 8 to 20 rows. Normal is 20 by 10 in the menu, so the default is unchanged as long as the table carries those values. Moving line_reader and report from app to base means every includer needs updating. A test should check that a missing or out-of-range saved size still produces the Normal size and the same clamp limits. It should also check that each menu entry sets the size class and dimensions from its table row.